Writing a large block of bytes to the serial channel is unreliable today. When one write is larger than the line's buffer, only part of it is guaranteed to reach the other end. The rest may be lost, or may end up out of order with the paced characters queued around it. A large write should arrive whole and in order, and the caller should still not wait for it. The tests should prove this together with the existing guarantees: no processor time spent while idle, prompt stop of reception, and clean teardown mid-string.

The big ComTread test already checks that bytes pass both ways untranslated, that paced characters stay at least 10 ms apart, and that the caller returns within 20 ms. The block between the two paced items is the short string "a\r\nb\x11", and it fits in any line buffer. Nothing exercises a write the line cannot take in one go, so a partial write would pass unnoticed. On a non-blocking pseudo-terminal, write() is allowed to accept only part of a large buffer. I suspect the sending side treats one call as the whole job. That still needs a look in the channel code. If it does, the tail of a big WriteBytes is dropped, or it goes out after later items and breaks the order.

The fix belongs in the sending thread. It should keep writing the remainder until every byte has gone. When the line is full, it should wait for the line to become writable rather than spin. Only then may it move on to the next queued item, such as the paced 'c'. I won't have the caller split the data or block until the data is written. The test requires WriteBytes to return within the same 20 ms window, so the large write must stay queued work on the sending thread. Raising buffer sizes is also no answer, because any fixed size just moves the limit.

In the test I build a bulk string of about 200,000 bytes. It starts with the old "a\r\nb\x11" so that CR/LF and the XON byte are still shown to pass untranslated. The rest is decimal counters separated by spaces. That makes the content non-repeating, so a lost or reordered chunk changes the result. The bulk ends in a space and the next item is 'c', so reading up to " c" marks the end without ambiguity. The comparison goes through EXPECT_TRUE rather than EXPECT_EQ, so a failure does not print 200 kB. The pacing assertion stays at 110 ms, because there are still 11 paced characters, and the bulk bytes are not paced.

I also fold the separate StopReception test into this one. Its CPU-time check only needs a ready link where reception is waiting. Measuring process CPU time over a 300 ms sleep right after setup works as well here, with the same limit of under 30 ms. This saves opening another pseudo-terminal pair and gives one test covering the channel's whole lifetime.

The stop check moves to the teardown phase, while the string and block are still queued. StopReception must return within 100 ms, and IsReceiving must then report false. After that the channel is reset. The existing bound of 200 ms from the same start point must still hold, and the dropped items' callbacks must still not have run, so the done count stays at 2. Stopping reception first must not make destruction hang or run what was queued. The test name and comment change to say that stopping is covered.

There is one edge to watch. Once the sending loop can wait for writability, destroying the channel during a long bulk write has to wake that wait. Otherwise teardown could block on a full line. The 200 ms bound here covers only the short queued string and block, so the shutdown path in the implementation probably needs checking by hand as well.